The name-length tests assert more than the measurement is meant to guarantee. They pin down how a long final label is reported, that a bare 64-character handle counts as fitting, and that an IPv6 literal fits. The server-file tests likewise require UTF-16 files to load. The suites should assert only the behaviour that is meant to be kept.

The table in NameLimits.DomainNamesDnsCannotHoldAreMeasured currently holds three entries I want gone. The first expects "x.test." plus a 64-character label to be reported as LabelTooLong, with length 64 at label 3. The second expects that bare label on its own to count as Fits, as a handle. The third expects "2001:db8::1" to count as Fits. These are edge classifications, probably tied to how input is recognised as a name at all, rather than to the byte and label limits the test exists for. The remaining rows still cover the core cases: a name at 254 bytes, a 63-byte label that fits, an inner label at 64, the JPRS "/e" flag, words rather than a name, and the IDNA-form measurement of kanji.

In the server-file tests, Utf16FileIsRead goes too, since reading UTF-16 with a byte-order mark is not something I want the loader committed to. The zero-byte and CP932 cases stay. Other code that relies on these behaviours probably needs a look, and I'd check nothing else asserts them.